The sound test and the sketch test each check whether the canvas is blank with their own copy of the check, and both copies hard-code a 512 by 512 window. Both tests should use one shared, documented "blank canvas" predicate from the ink helpers. That keeps them in step and stops them from quietly breaking if the captured image size ever changes.

In this test file, a local `blank` compares `countInk(image).canvas` with `512u * 512u`. It is passed to `program->waitForCapture` twice, once after each `typeReturn`, to wait until Return has wiped the canvas. The sketch test has the same comparison written out as an inline lambda. Duplicating it is bad enough, but the fixed 512×512 is the real trap. If the window or capture size ever differs, the predicate never becomes true, `waitForCapture` times out with an empty image, and the failure looks like "Return left something on the canvas" when the real cause is the size.

I'm putting `showsBlankCanvas` beside `showsScene` in the ink helpers, declared with the comment "Nothing but white". It compares the canvas count with `image.width * image.height` of the image it is given, cast to `size_t`. This file then drops `blank` and passes the shared predicate at both call sites, and the sketch test does the same. The rest of the test, including `silent` and the recording checks, stays as it is. Nothing new needs testing beyond the existing assertions. A blank 512×512 capture still satisfies the new predicate, so behaviour at today's window size is unchanged.